The limits on form values, such as 0..20 points per row, 0..5 fields and the spacing steps, are written out separately in the test sheet, the settings dialog, the file checks and the points caption cycling. They can drift apart. Each limit should be defined once so every part enforces the same rule.

In this header the test sheet's points column has PunkteMax set to a literal 20. The caption stepping code elsewhere hardcodes "0" and "20" as the wrap values. The form file check repeats 0..20 for the row points through its own innen helper. If one of these copies changes and the others do not, a caption could wrap to a value the file check rejects. I am moving the limits into one core/grenzen.h. Here I include it and define PunkteMax as GRENZEN::ZEILENPUNKTE_MAX. PunkteMin stays at 0.

The stepping code should then build its wrap texts from PunkteMin and PunkteMax through QString::number, not from string literals. The grenzen header must not include this sheet header, or the two would include each other. A test should check that stepping up from the maximum gives the minimum, that stepping down from 0 gives the maximum, and that a wrapped value passes the row points check.